A freshly created work file invents profile data the wizard never asks for. The birth date is stored as "2026-12-12 00:00:00.000" and the pseudonym as "Anonyme". These made-up values then look like real answers: they end up saved, printed on documents and shown on the files page. A new file should store only what the user entered. Unasked dates and texts should stay empty until the person fills them in.

Today, when a new file is created, the utilisateur row is filled with placeholder values. u_naissance gets a fixed date and u_pseudonyme gets "Anonyme". Probably other text columns such as the identity card, driving licence and mobile number are seeded with zero strings too. That seeding needs a look wherever the row is written. The demo sample and the legacy conversion likely write these columns through the same path. So I want u_carte_identite, u_permis_conduire and u_telephone_mobile to come out empty there as well, not only in the wizard case.

Rather than keeping defaults and hiding them in the UI, I'll store empty strings. The profile window can then show hints as placeholder text ("Anonyme", "Aucune adresse", "0000000000") and show "Non renseignée" for the missing date. The edge case is the over-sixty check. With no birth date it must not ask, and saving must keep u_naissance empty. Reports and the files page must print nothing for it. In this test I pin the profile row, with the birth date and pseudonym now "", and concatenate nineteen text columns, those two among them, to check they are all empty. Any leftover seeded value in them then shows up at once.